The text window (the SQL/info window) prints badly on a machine with no printer. The print action only opens the print dialog, so there is no usable way to get the text out. In any PDF it writes, copying or searching the text gives Kangxi radicals in place of the ideographs drawn. The page setup action also sets up a throwaway printer, so its choices never reach the next print. The window needs three things. With no printer, it should print to a PDF file the user names, or say there is no printer. Its PDFs should read back as the characters drawn. The page setup should hold.

The sheet printer already repairs the PDFs that Qt writes. fixPdfFile reads the file, runs fixToUnicodeMaps over it and saves the result through QSaveFile. The maps point radical code points back to their unified ideographs. DrawnRadicals makes the exception. The first time a radical turns up in a map, it scans every cell text, the print header and footer, and the sheet label, and collects the characters for which unifiedIdeograph returns a different code. Radicals the document really contains are then left alone. The flaw for my purpose is that DrawnRadicals and fixPdfFile both take a Workbook and a sheet index. The text window has neither; it has only the editor's plain text.

I want the text window to reuse the same repair instead of a second copy of it. So DrawnRadicals should not know where its texts come from. It should take a scan function, one that feeds each text to a callback, and keep the lazy behaviour: nothing is scanned until contains is first asked. The Workbook-and-sheet constructor stays, delegating with a lambda that walks the cells, header, footer and label exactly as before. The sheet path therefore behaves the same. The lambda captures the workbook by reference, which is fine because the DrawnRadicals object lives only for the call. fixPdfFile splits in two. The core takes the path and a DrawnRadicals. The old signature builds the sheet's DrawnRadicals and forwards to it, so existing callers need no change. A new public fixPdfText(path, drawnText, error) builds one that scans just drawnText. It goes in the header with a comment saying that radicals the text itself holds stay radicals.

In the text window, Print() replaces the inline lambda. When QPrinterInfo::availablePrinters() is empty, it asks the prompter for a .pdf path. The suggested name is the window file's base name, or 输出保存 when there is none. It then sets PdfFormat and the output file. If the user gives no path, it warns 没有可用的打印机 and returns false. Otherwise the print dialog runs, and cancelling it returns false. After Editor->print, any PDF output that has a file name goes through fixPdfText with Editor->toPlainText(). If that fails, the user is told the file could not be saved. The printer becomes one lazily made high-resolution QPrinter owned by the window. That is why page setup now carries over, and why TfrmInfo needs an out-of-line destructor for the unique_ptr.

There are a few edge cases. A dialog-chosen PDF printer also gets the fix, because the check looks at the output format and not at how the printer was chosen. A document that holds a real radical must keep it.

The test runs only on a machine without printers and skips otherwise. It should set landscape on window.printer(), script the save path and call Print(). It then checks that pdftotext reads 工资总额 select 1 back and that pdfinfo shows a page wider than it is tall. A second Print() with an empty path must return false after the scripted warning.